When the improved body's X is changed, the edit offers to move what stood at the body's ends, but it only handles the land end. The sea-side (passive) earth pressure action points that sat at the old sea end, x 0 in the sample, stay behind when the answer is Yes, so they end up in front of the body. The backfill block's label also stays where it was while its corners move. Answering Yes should carry the sea-side points along with the sea end, and the block's label should follow its corners, so the saved files stay consistent.

Today, answering Yes to a changed body B or X moves everything at the land end: the active action points on .MSJ line 51, the top on line 139, the surcharge Xmax and the backfill's edge vertices on .MBJ line 152. The test comment even says "nothing of these stood at the sea end 0" for X 2. That is wrong for the circle sample. Its sea-side action points on .MSJ line 44 start with two points at x 0, which is exactly the body's sea end. Moving X from 0 to 2 moves the sea end to 2, so those points should follow, the same way the land-side points go from 18 to 20. Answered No, they stay at 0. The check before 計算 then names them as standing outside the body.

The end-matching already exists for the land end. I'll apply it to the sea end with the old and new sea x, and cover the passive action points too. For B changes the sea end does not move, so line 44 must stay "0,0,0,0,0" in both the Yes and No cases. The collected moves also name the passive point. With X 2 and Yes, the first line of the question becomes "受働側の土圧作用点 1：x = 0.000 → 2.000 m" instead of the surcharge Xmax. That is probably because the moves are listed in file order, and line 44 comes before the later lines. I'll confirm the ordering when I wire it in.

The backfill's label on .MBJ line 148 is a separate gap. It sits at the mean of the block's eight corners, (124.5/8, −35.5/8) = (15.5625, −4.4375). When two of those corners move from 18, the label is left behind. I could recompute the centroid from scratch, but that would throw away a label the user placed off centre. Instead I'll shift the label by the sum of the corner moves divided by the corner count. A centred label stays centred, and an off-centre one keeps its offset. For B 29.5 with Yes that is 2 × 11.5 / 8, giving 18.4375. For X 2 it is 2 × 2 / 8, giving 16.0625. The y value does not change, since only x moves. With No the corners do not move, so the label stays at 15.5625.

Edge cases: a sea-side point that is not at the old sea end must not move. Only x values equal to the old end count, as with the land end. Zero entries past the point count are harmless in this sample, because their positions fall outside the matched count and stay 0 under B. I still need to make sure padding zeros beyond the point count are never matched as "at x 0". The test's "2,2,0,0,0" only holds if they are not matched.

The test gains two expectations per case: line 44 of the conditions and line 148 of the blocks. The three cases cover Yes and No for B and Yes for X. The expected question text for the X case changes to the passive point, and the comment above the test is rewritten to explain the sea-side move and the label arithmetic.